The CLI test classes each start dxk740r-cli on their own, and the copies have drifted. Some close stdin and some do not. Some treat a crash as failure and some read the exit code regardless. The convert test keeps only stderr. I want every test to run the CLI the same way a script would, so that a crash or hang reads as failure consistently across all the suites.

Right now TestConvertCli::run builds its own QProcess. It starts builtDataDir() + "/dxk740r-cli" with the fixed --base, --lang, --type, --cpu and --form arguments, then "convert", then the caller's args. It closes the write channel and waits up to 60000 ms, returning -1 on a timeout. Otherwise it returns the exit code only on NormalExit and copies stderr into *err. The transfer and identification tests repeat this with small differences: neither closes stdin, and neither checks exitStatus. I will move this into one shared helper in the test data file, next to builtDataDir(). It returns a status that defaults to -1 plus both outputs, and the transfer test's Outcome becomes an alias of it.

The helper returns early, leaving status at -1 and both outputs empty, when the process times out or does not exit normally. For this test that matches today's behaviour. The status is still -1 on a timeout or a crash. *err is now empty after a crash rather than whatever had been read, which seems acceptable. run keeps its signature, so its callers do not change. Tests should still pin down that a normal conversion returns 0 and that an error status comes with its stderr text.